Loading a playlist from the playlist tab can open the wrong one. The row shows a playlist by name, but a rename made here, or an edit from another tab, may have moved that name to another playlist, or to none, before the recorder gets the load. Today a load is queued like create or save-as, only behind earlier confirmed edits, so it goes out blind. A load should open the playlist whose name the person clicked, or fail visibly when that name no longer means the same playlist.

Right now the model sorts edits in two ways. A rename names its playlist by number, so it waits for the list to be read and then goes out only if that number still names the chosen playlist. If not, it is dropped with execFailed. Create, save-as, load, assign and clear all go through submitInTurn. They wait only behind what was confirmed before them. Load is the odd one out. It names its playlist by the name its row showed, and that name can move. One of our own pending renames can give it to another playlist. Another tab can rename or delete the playlist. The recorder then loads whatever holds the name when the load arrives.

I want load to wait like a rename, and to go only while a playlist of that name is listed. It must also be one this application has not renamed since the rows were read. A check against the list alone is not enough, because a rename we wrote may not show in the list yet. So I'll keep a record of our renames as written: the old name, the query count when each was sent, and whether it was answered or refused. renamedSince(name, rowsQuery) can then tell whether a rename after the rows were read took the name away. Refused renames don't count. onRenameResult marks the answers. I'll widen submitInTurn into submitRequest, with an optional stillNames check, so rename and load share one queue.

Tests should check four cases. A load sent after a local rename of that playlist fails with execFailed. A load of a name missing from a fresh list fails. A load whose rename was refused still goes out. Create and save-as keep their order.